pointmark-convert can filter, sort and change the format of a point-mark file, but it cannot check records or tidy them. Users want `--check`, which reports every field problem on standard output without writing anything and sets the exit status by whether there are errors. They also want `--datum WGS84|TOKYO`, which converts coordinates and names the records it leaves alone, and `--dedupe`, which drops repeated points and says which ones. These options need tests that fix their exact output and exit codes so that scripts can depend on them.

The test helper `convert` builds a shell command around the tool and sends standard output to /dev/null. Only standard error goes to stderr.txt, and that file is read into `ToolRun::errors`. That was enough while the tool printed nothing useful on standard output. With `--check`, though, the report goes to standard output, so the helper needs a second capture. I will redirect stdout to stdout.txt in the same directory, read it into a new `output` member, and delete it along with stderr.txt. Deleting both files matters because one test counts the entries in `dir_` afterwards.

For `--check` I want one input that covers every kind of outcome. Record 1 is sound. Record 2 is in the TOKYO datum with a lowercase unit and swapped coordinates, so it produces warnings plus an out-of-range latitude error. Record 3 has an impossible date and time, an empty required value, bad integers and a bad ON/OFF value. Record 4 is completely empty. I compare the whole output exactly, so the test fixes several things at once: the "record N, column NAME: error|warning: REASON" format, that numbering starts at 1 after the header, that the column names are the column headers such as UNIT and 緯度, that lines come in record order and then column order, and that an empty record produces nothing. Standard error must stay empty. The exit status is 1 because errors are present.

Two smaller runs pin the other exit statuses. A file with only a warning must still exit 0, and a clean file must exit 0 with empty output. I also put `--check` before the input once, to make sure the option can appear anywhere on the command line. Giving an output path together with `--check` is a usage error and must exit 2 without creating the file. I confirm that by counting the directory entries: only the three inputs, in.csv, warned.csv and good.csv, should remain.

For `--datum` I use Tokyo station as the fixture. Its Tokyo-datum coordinates are paired with the WGS 84 values that cs2cs gives for EPSG:4301 to EPSG:4326. I include one record already in WGS84, one with the unknown datum BESSEL, and a repeat of the Tokyo record. Converting to WGS84 must rewrite both TOKYO rows to the expected values with the datum cell changed. The WGS84 row must pass through unchanged. The BESSEL row must be kept as it is, and stderr must say that record 3 was left in its datum, giving the reason text. The output rows are padded to sixteen fields, as the existing saves already do. Comparing the formatted digits exactly is a little brittle against PROJ versions, but the decimals the tool writes should absorb small differences, so I accept that risk.

For `--dedupe` the same input is useful in another way. Record 2 is written in a different datum from record 1 but is the same place. It should count as a duplicate of record 1, probably because the distance is measured after converting to a common datum. Record 4 is a literal copy. Both must be reported as duplicating record 1, and only the first Station and the Hut should remain. The numbers in these messages follow the input records, not the positions in the output.

Finally, a datum the tool does not support (JGD2000) and the right name in the wrong case (wgs84) must both be rejected with exit 2. That keeps datum matching exact, in the same way `datumOfCell` compares cells. The usage text, the header comment and the new duplicates and datum modules all change as well, and the build has to link PROJ for the tool.